The same facts about keys are written down in several places. The modifier flag values (Shift, Control, Alt, character code) are defined separately in the key-bindings code and in the director. The KeyName comment also repeats them. KeyName spells out the names of BackSpace, Tab, Enter, Escape, Space, the navigation keys, Insert and Delete on its own, even though the key-list parser already has a table of those names. If one copy is edited, the others go out of step. I want one definition of the flags and one list of key names. The names KeyName produces must not change.

Today the key-bindings source has its own kShift, kControl, kAlt and kCharacter in an anonymous namespace, and CDirector declares the same four values as static members. KeyName then builds the modifier prefixes and hand-codes the names. It uses a switch for 8, 9, 13, 27 and 32, a special case for the double quote as "Quote", the F1 to F12 range, a kNavigationNames array for virtual keys 0x21 to 0x28, and explicit checks for 0x2D and 0x2E. Most of these names already live in kListNames, keyed by table index, where virtual keys sit at kVirtualBase plus their code. I am assuming the table's entries match KeyName's spellings exactly; I still need to check that.

I plan to make the flags public inline constants in the keys header, with a note on what they mean. CDirector will alias them, so its existing users keep working. The director header will then include KeyBindings.h, and a source file that only included it for this reason can probably drop the include. Its remaining uses need a look first. For names, a small reverse lookup over kListNames replaces both the switch and the navigation array. I am not building a second table, because a second table is exactly the drift I want to remove.

The lookup order matters. I look up the raw key first, because 8, 9, 13, 27 and 32 are the same number whether the key arrives as a character or as a virtual key. Then comes the character branch, keeping "Quote". Then F1 to F12. Last comes a lookup at kVirtualBase + key, which yields "" for unnamed virtual keys, so they still give only the prefixes. A virtual key such as 0x2D does not match a character slot in the first lookup, assuming kListNames names no character slot other than those five. There is one doubt. If a character code of kVirtualBase or above ever reaches KeyName, the first lookup could land on a virtual entry. I have to confirm that character codes stay below kVirtualBase.

A test should run KeyName over each named key as both character and virtual code, over F1 and F12, over the double quote, over an unnamed virtual key (prefixes only), and over combined modifiers. It should also check that the CDirector flags equal the keys ones.